When a selection is active, the workspace asks the engine for the whole picture with the selection blended over it. On a large picture that means a full-size composite is built each time the view is refreshed, even when the selection covers only a small area. The drawer should be able to hand the view the current picture untouched, plus the selection overlay cut to the selection's bounds and positioned there. That way showing a small selection costs about as much as its area, not the picture's. The view must still look exactly as it does now.

Today GlimraCore::GetVideo returns either the painter's stroke video or the undo store's picture with the selection laid over it. The workspace scene calls it in its constructor and in RemoveAllPatches and hands the result to a single FrameItem. With a selection, that frame is a blended copy of the whole picture. A stroke's patch is already bounded to its own rectangle, so the selection should work the same way.

I'm adding a GetVideoParts entry to IGlimraDrawer that returns the plain picture and a PaintPatch for the selection. In GlimraCore it takes the overlay parts from undoStore->GetOverlayParts(SELECTION_COLOR). It clamps the bounds' right and bottom to the widths and heights of both the picture and the mask, so a stale or oversized rectangle cannot reach outside either frame. The picture, mask and colour are each wrapped in a view limited to that area. The blend then runs through GlimraPainterImpl::BlendImpl with a crop starting at zero, which yields a frame only the selection's size, and I record left, right, top and bottom so the scene can place it. If a painter stroke is in progress, its video is returned as the picture with no selection part, which mirrors GetVideo. An empty area or a missing mask yields no selection frame. An exception goes to RaiseToCoreHandlers and returns empty parts, so the picture is null as documented. The call bumps videoCount just as GetVideo does.

On the scene side, a Show helper sets the picture and creates, moves or deletes a second FrameItem for the selection. Show runs only when no patches are laid, so the selection sits under the next stroke's patches. FakeEngine needs a GetVideoParts override; it can wrap GetVideo with an empty patch. The test should set a mask rectangle on a 100×100 frame. It then checks that the parts' picture equals the plain GetVideo output, and that the selection frame has the pixel format of GetVideo's output when the mask is set. It also checks the expected bounds and size, and that every pixel matches the blended GetVideo output at the offset position.